The code names everything in German (Tasten, Texte, Seite, Felder) except for one leftover English identifier: the number of keys on the register is still called `keyCount`. That holds for the printing functions, the progress display, the transmission engine and the register type, and for the data columns in the print tests. Mixing the two languages makes the code harder to read and search. Please rename it to a German name everywhere, test data columns included. Behaviour must not change: the same pages, orientations, texts and test rows as before.

This is a naming cleanup, not a behaviour fix. The print tests take the key count from a data column named "keyCount", fetch it with QFETCH(int, keyCount), and then use it in several places. They pass it to PdfSchreiben and SeiteMalen. They compare page orientation against keyCount == 20. They build the expected set of "Taste N" numbers from 1 to keyCount. They decide for each key up to 32 whether its words are printed, using k <= keyCount. Everything else around it is German: tasten, alleTasten, fuenfTexte, gedruckt. The English name is the odd one out.

The name I want is tastenzahl, and it has to be the same name in every place. The register type's member is probably the source, since the command-line printer reads typ->keyCount. The same English name runs through several places: the SeiteMalen and SeiteDrucken parameters, DatenDrucken, Fortschrittsanzeige's constructor, its member and the static Balken, Restsekunden, and the engine's aktivieren. If only some of them are renamed, the reader faces two names for one idea, which is worse than today. So I rename the field on the type and every parameter and member that carries it. I also still need to check the type's definition and any remaining uses, such as the .cpp bodies of Fortschrittsanzeige and Restsekunden, so that nothing still refers to keyCount.

In the tests, the QTest column name and the QFETCH variable must match exactly. QFETCH looks the column up by the string, so renaming one without the other compiles but fails at run time. In each affected _data function I rename addColumn<int>("keyCount") to "tastenzahl". The matching QFETCH calls change with it, in einSeitigesPdf, seiteAufJedemGeraet, and the corresponding tests in the other print test file. The row names like "20 Tasten, 5 Texte" and the values stay as they are.

I considered leaving the tests alone, since a local variable name there affects no one outside. I decided against it: the tests read like the code they check, and a grep for keyCount should come up empty afterwards. Comments that say "Key count" in English prose can stay, because the comments are written in English anyway. Only the identifier is the problem.

Edge cases are limited to the mechanics. The lambda captures and the default arguments in Balken (breite = 30) and aktivieren (datei = {}) are unaffected. The QFETCH variable must not shadow an outer name; none of these tests defines one.

As for verification, the existing tests already pin the behaviour down and need no new assertions. The page count, the title, A4 versus A5, landscape exactly when there are 20 keys, and the key set from 1 to the count must all pass unchanged. The printed or unprinted words per key and the single naming call on the paged device must also pass unchanged. If any QFETCH name is mistyped, those tests fail at once, which is the check I rely on.